On the Search page, the results list can only be sorted. There is no way to narrow a long result list, for example to just the lines matching some text, without running a new search. Users want a filter bar above the search results that hides non-matching results in place. They also want a way to download a whole result's folder from the results menu. Everything done on a result must still act on the right file when the list is filtered and sorted.

Right now TSearchTabSheet puts the core's results model straight into SearchElTree. The header comment says view rows are model rows because the model sorts itself. selectedRow() returns the model row of the selected result, or -1. The menu holds Download, Browse, Hotlist, Whois and Message. Every action and the double-click/Enter download count on the view row and the model row being the same thing.

A filter breaks that. I want the view to show the core's filter proxy over the results, not the results model itself. A clicked column should still sort the underlying results, so sorting stays in one place. Filtering, though, drops rows, so a view row no longer equals a results row. I'll change selectedRow() to map the selected view index through the proxy back to the results row before returning it. Every menu action and the activation handler already go through selectedRow(), so they pick up the mapping there. The sort-on-header-click code probably has to pass the column to the source model and not to the proxy, so it needs a look.

The filter bar is a TFilterBar placed above the tree. I'll build the pair in a new buildResults(). I'll keep a pointer in m_filterBar and expose it through filterBar() so tests and the main window can reach it. I'll add a Download Folder entry to buildMenu(), and prepareMenu() has to enable it for the selection like the others. Edge cases: no selection, or a filter that hides every row, must still give -1. A selection that becomes hidden must not point at a stale row. A test should filter the results, select a visible row and check that selectedRow() returns the matching results row and not the view row.